Our parallel helpers can spread work over threads, but some readers need more than that. They want to read many parts at once and then merge the results strictly in file order, on one thread at a time. Today the only option is to read everything first and merge afterwards, which holds every part in memory and wastes the overlap. We need a helper with these properties:

- reads run ahead of the merge by only a bounded amount;
- each part is merged exactly once, in order, after its read;
- a progress observer hears each count merged;
- the first failure in file order, not in time, is the one reported;
- the helper works when nested inside another parallel loop.

Right now the parallel helpers cover unordered work. ParallelFor runs an index per item, and ParallelSlices cuts a range on granule bounds and hands each slice to a worker. The existing test checks that slices cover every item once. Nothing lets a caller read parts concurrently and then fold them into shared state in order. A reader such as the Idrisi VCT one has to choose between one core and reading everything up front. I want a ParallelInOrder that takes a count, a read, a join and an optional observer.

I don't want to read everything and then join serially. Memory would grow with the file, and the joins would not overlap the reads. I also don't want a dedicated joiner thread. It would block a worker, and nested inside ParallelFor it could starve. Instead a small object tracks which parts are read, their failures and the joined count under a mutex. A read of part i waits until i < JoinedCount + 2·ParallelWidth(), or until a failure has ended the joins. Whoever finishes a read while nobody is joining takes over the joining. It drops the lock while joining one part so other reads can proceed. That keeps joins serial without a fixed owner.

The edge cases are subtle. A read failure at part k stops the joins before k. A join that throws at k has already run, so k+1 joins happened. If an earlier-in-order failure exists, it wins even when a later one occurred first in time. Reads not yet begun after a failure are skipped. The observer must be told 0 even for a count of zero, and then every count joined. Nested use must run on the part's own thread rather than deadlock.

The tests should pin all of that down:

- Counts 0, 1, 5 and 300, each top-level and nested in ParallelFor(1, …).
- Every read happens exactly once before its join. The joins vector equals 0..count−1. The observer list equals 0..count.
- No read starts at i ≥ joined + 2·ParallelWidth().
- The joins and observer vectors are plain, not atomic, so ThreadSanitizer flags any concurrent joins.
- For failures, 200 parts with rows for two failing reads, a join failing before a later read, and a read failing before the join. Each row checks the message, the join count, and that reads stay within joins + 1 + 2·ParallelWidth().
- Twenty rounds per row, since the timing varies.

Beyond this, the VCT test's polygon builder probably needs lifting to a shared helper with a shift, for a reader test that uses the new path. The MIF header may also move into shared support.